Path joining for uninstall entries is currently tied to a whole FileEntry and lives inside the cleanup code. Group-file removal repeats the same fit-or-skip logic by hand. The joining rule should be shared and reusable from plain folder and name strings. Paths that are too long must still be skipped whole rather than cut.

Today `joinEntryPath` in the cleanup code takes a `FileEntry*`. It resolves a leading "." folder against `installDir` and refuses, leaving `out` empty, any path that would reach `PATH_BUFFER_SIZE`. `removeGroupFiles` rebuilds the same length check with its own backslash counting, then does `addTrailingBackslash` and `strcat`. `cutLastPart` sits in the group code too. I am moving the joining into a shared rules module. A single helper does the head/tail/name join, and `joinEntryPath` takes `folder` and `name` strings so it does not depend on the entry struct. A `joinPath` variant serves the group files. `buildEntryPath` keeps its signature and simply passes `entry->folder` and `entry->name`.

The cleanup header drops the old declarations and includes rules.h. The existing limit test has to call the string form directly, with `row[0].c_str()` and `row[1].c_str()`, instead of building a `FileEntry`. It must still pin down three things. A result of exactly 259 characters fits and writes the terminator at the last byte. An over-long result leaves the 'Z' sentinel untouched and returns an empty string. A backslash is counted only when it is really added.